Today the uninstall question and the uninstall itself can disagree about the program's own files. The platform decides whether Orvane goes to the Trash and remembers whatever the last question said. If another question is opened, or the answer changes while a question is still open, the removal may do something other than what the user agreed to. The removal should do exactly what the question the user answered said.

Right now `restoreAndQuit` asks `m_dialogs.confirmUninstall` with only a callback. `performCleanUninstall` then calls `removeProgram()` with no arguments. On Linux, `LinuxLoginServices` keeps a member, `m_saidItStays`, which is set whenever the note or the trash flag is asked for. Any later question overwrites it, so the question the user answers may not be the one that flag describes. I want the decision made once, as the question opens, so that its note and its button agree, and then carried by that question's own callback into the removal.

So I fetch the plan from `m_platform.login()` before calling `confirmUninstall`, hand the plan to the dialog, and capture its `toTrash` in the lambda. `performCleanUninstall` gains a `programToTrash` parameter and passes it to `removeProgram`. Any other callers of `performCleanUninstall` or of the dialog interface still need a look. The preferences path does the same through `uninstall(toTrash)`. Tests should pin that two questions with different answers each get what they showed. They should also pin that an answer saying it stays still leaves the program in place even once dpkg later says it would go to the Trash.